When a transmit-state read is answered by a frame for a different command, the port should not take that frame as its answer. It should skip it, wait again on each attempt, and report the read as failed. The test table should pin this behaviour down.

The "transmit read answered by another command" case feeds getTransmit a reply carrying command 1A instead of 1C. It expects exactly one request frame, FEFE94E01C00FD, and an empty result. That single frame matches a port that gives up on the first wrong answer. The behaviour I want is that a frame which is not an answer to the request gets skipped. Each attempt then waits for a real answer, and the port probably sends the request again when an attempt finds none. Against the single canned wrong reply, the read still fails with the empty result. It does so only after every attempt has gone by.

So the expected output for this case becomes the same read request three times, one per attempt, with the result still "". I don't want to change the reply or the other cases. The refused case and the 1C replies behave as before. A short comment beside the case should explain why three identical requests appear. Otherwise the repeated frames look like a typo. If the attempt count in the port differs from three, this case will catch it, which is the point.